When a document fails to read partway through, the current feed is left half-replaced: some of the old channel, items or namespaces are gone and some of the new ones are in. A failed read should leave the existing feed untouched, and a successful read should replace it whole.

Today FeedEngine::ReadDocument resets the reader, restores the chain's reset defaults, and then has the reader write straight into feed_. If reader_.ReadDocument returns an error midway, feed_ already holds whatever was parsed so far. The fix is to read into a freshly allocated FeedState of its own. Only after that read succeeds do I restore the chain defaults and exchange the read model with feed_. On failure, feed_ records the error through Fail, with the code and the read model's LastErrorText, and its content stays as it was. Allocation failure maps to kErrOutOfMemory.

FeedState deletes copy assignment, so I give it a noexcept SwapModel. It swaps every model member, including documentText_ and modified_, but not lastError_ or its text, so the error state stays the engine's own. Reset already lists the defaults, so a fresh FeedState should start in the same state a reset feed would. Tests should check three things. A truncated or invalid document leaves the earlier items, channel and namespaces intact while LastError reports the failure. A good document fully replaces them. The chain defaults are only restored on success.